The main window shows the five page colours only as separate swatches with hex values. Nothing tells the user whether text and links can actually be read against the background. A screen-reader user hears only "Background Color, #FFFFFF", which gives no sense of the colour itself. I want a sample of the page placed in the free sixth cell of the colour grid. It should show how the colours read together and give a spoken verdict on their contrast. When a background image is on, the verdict should note that it judges only against the background colour. Swatches should also name their colour in words.

Today showSlotColor sets the hex label, paints the ColorLabel swatch, and builds the swatch's accessible name from the heading and the hex string. No part of the main window relates one slot to another. A bad pairing such as a grey link on a grey background stays invisible until the template is opened in a browser. For a screen-reader user it is invisible throughout, because a hex string says nothing about the colour. The need is twofold. The page needs a combined readability view, and each colour needs to be spoken in words.

The judging belongs in core, in PageContrast::judgePage and ContrastVerdict::forPage, so the colour picker can reuse the same rules through needsFor and forColor. The main window then only collects the channels of allSlots into a PageColors array, asks for the judged pairs, and hands both to a new PageSample widget that draws them. That keeps the arithmetic testable without widgets. I place the sample at 2520, 1560, size 1095 by 975, under the active link's column, where the grid has an empty sixth cell. The swatch name switches to ColorName::spoken, which gives forms like "white, #FFFFFF", and a translator comment explains the format.

A new showReadability method does the work. It runs from the end of showSlotColor, so every slot change refreshes the sample. It also runs from chkBgImage's toggled signal, because the verdict depends on whether a background image is checked. With an image, the ratios are only true against the background colour, and forPage takes that flag. I use toggled rather than clicked so that programmatic changes are also caught. The existing clicked handler still serves chkBgImageClick.

There is one edge case. Qt announces every accessible description that is set, even an unchanged one. When one slot changes, showSlotColor runs once, but a cascade or a repeated set would make the screen reader repeat the whole verdict. So I compare the new text against the current accessibleDescription and return early if they match. The tooltip receives the same text, so mouse users can read the verdict too. The description lists each slotTable heading with its spoken colour, joined by semicolons, followed by the verdict. Every piece goes through tr with translator comments.

Tests need to pin several things down. The swatch names now include the colour word, for example "Background Color, white, #FFFFFF" and "Background Color, limegreen, #0AC800" after a change. The existing name expectations have to be updated to match. The sample's description should state the judgement for chosen colour sets. Toggling the background image should change the verdict. The page bytes written by the template composer must not change, because the sample is only a view. The header needs lblSample and the showReadability slot declared, and the build needs PageSample added.